The voice scan of a standard MIDI file keeps every event of the first track in memory before classifying them, even though it only ever looks at each event once. Large songs therefore cost memory for no reason. The scan should read the track in a single pass without keeping any events. Its results must not change, including the STOP cue placement and the handling of songs that cannot be read whole.

Today `Scan` calls `CSmfEventStream::Parse`, which stores every event as a `CHeapBlock`. It then loops over them with `GetAt`, dispatching by kind to `ScanChannelMessage`, `ScanNote`, `AddVoiceRecord` and `ScanStreamData`. On a STOP cue it compares the tick with `GetLastNoteEnd()`. The stream can walk the track with a callback instead. I'll pass a sink that forwards each `CSmfEvent` and its bytes to a single `ScanEvent`, and change the handlers to take a byte pointer and a size.

The STOP cue is the tricky case. During a walk, the last note release isn't known yet. So I record only that a STOP was seen and its tick, and compare once the walk ends. Taking the tick of the last STOP seen keeps the old result. A second trap: the walk feeds events before it finds that the song is cut short. On failure I have to `Reset()` and clear `m_voices`, so a partial read gives no flags. Tests should check that walking gives the same events, sizes, byte pointers and last note end as `Parse`. They should cover whole, cut and running-status images. They should also check that an exception thrown by the sink passes through the walk.